At the fastest LFO rate with feedback close to 1, the notch filter's internal state can grow until it overflows, which breaks the audio. The cascade of all-pass sections should stay stable for any sweep speed and any feedback below 1. The reference model the tests and benchmark compare against must behave the same way, so it keeps matching the real filter sample for sample.

The bank runs each section as a direct-form biquad, keeping x1/x2 input and y1/y2 output histories per section. The reference channel in this file does the same. The trouble is what happens when the LFO moves the poles a long way at every control update. A direct form that keeps its old history under new coefficients can gain energy at each jump, and the feedback loop keeps feeding that growth back in. Clamping feedback or smoothing the coefficients would only narrow the range where it happens. Instead I am switching each section to a normalised lattice: two plane rotations with k2 = a2, k1 = a1/(1+a2), c = sqrt(1-k²). This is the same all-pass, but it is lossless, so a coefficient jump cannot add energy, and with |feedback| < 1 the loop is stable.

Both k values are clamped to [-1, 1]. With no spread the pole radius reaches 1, and |k| = 1 then passes the signal through unchanged. The sqrt stays real that way. The per-section state becomes two values, s0 and s1. The reference has to compute k and c exactly as MakeCoefs does, in double, then cast to float. The expression order must also match RunSections, or bit-exact comparisons fail. The reference's history fields change to s0 and s1 to match the new state. A test should check that output stays bounded at the fastest sweep with high feedback, and that the reference still agrees with the bank.